The PDF export of the cheque list does not print our own letters. Č, ć, ž, š and đ come out as c, z, s and d, and any character outside the Western code page becomes "?". This affects firm names, serial numbers and account numbers, so the printed list does not match the data, and text copied from it is wrong. Long values also spill past their column lines into the next column, and a long firm name runs past the table. The export should show every character as it is. Text that does not fit should end in "…" inside its own column.

Today the serial, account and amount cells go through postaviCeliju. Plain ASCII without \ ( ) is copied as is. Anything else goes through PdfText, which flattens č ć ž š đ to bare letters and escapes the three special bytes, and then through winAnsi, which maps into WinAnsi and writes '?' for the rest. The page names the standard Helvetica with /WinAnsiEncoding, and it is not embedded. Two things cause the problem. ć and đ do not exist in WinAnsi at all, and š and ž, which WinAnsi has, are flattened before they get there. Nothing limits a cell's width either, so nothing stops the overflow.

I could widen the WinAnsi table or add a /Differences encoding, but that stays inside 256 codes and still relies on whatever Helvetica the reader picks. It also gives me no glyph widths to decide where to cut. So I will embed a TrueType font. Each character becomes its glyph's two-byte code under Identity-H, and only the glyphs actually used are embedded. A ToUnicode map lets readers extract the real text again. One encoder object lives for the whole document. It collects the used glyphs across all pages, so the font objects are written at the very end, after the last page. That object and the font's objects after it take the numbers counted from font. PdfObjectWriter therefore needs the larger object count up front.

Since codes are now two bytes, every string on the page goes through the encoder, not only cells. That covers the title, the column headers and the "Strana p od n" footer, which today is built inline from putNumber. The rows no longer need a cleaning pass. uRed just copies the UTF-8 bytes, and ExportPDF stops pre-cleaning the firm name. The firm line is encoded once with its "Firma: " prefix, limited to 11 points from 40 to the table's right edge, and passed to each page ready to insert.

There are edge cases. A glyph code byte can be \, (, ), CR or LF, and each of these has to be escaped inside the literal string, or a reader mangles it. The page buffer is sized once and filled through a pointer, so the bound must now allow up to four output bytes per input byte, plus ellipsis bytes for each of the five cells. I raise the fixed base too, since headers and footer now go through the encoder. Each column's limit is the space from where the text starts to 2 points before the column's right line, times 125 to get thousandths of the 8-point font. The empty-list row fills only its first cell, so when the other four are empty that cell gets the whole row's width. Broken UTF-8 should become U+FFFD instead of derailing the loop. The encoder is meant for one thread at a time, so I still need to look at where PdfPage runs relative to the reading thread.

The existing test's expectations change shape. PdfPage takes the encoder, and expected "Tm (...) Tj" strings have to be built through the same encoder. PdfText and winAnsi are no longer tested directly. The document test should check for a Type0 font with /Identity-H, descendant font 6 0 R and ToUnicode 9 0 R. It should also check a trailer /Size of 10 and nine well-formed xref entries.

Beyond that, the round trip through qpdf and pdftotext should show Ö, parentheses and backslashes in serial numbers coming back exactly. A test that cuts an over-long cell should end in "…" and stay within its column.